The summary review file has to tell which checks are still sent in this run and which were skipped as sent before. It should look rows up by whole key, so that a key containing a comma never matches part of another check's key.

RunCheckList keeps each check as a string in m_items. A withdrawn check becomes an empty string. m_sentByRow maps each row to the indexes of the checks sent for it. Sent entries carry a one-character prefix before the key. Prior entries carry that prefix plus kPrior. The review side probably works from a joined or comma-split form, and a key holding a comma then breaks the match. I will give the class two accessors that return sets of whole keys, and RunCheckList.h will need QSet.

A sent key is any index listed under m_sentByRow, with the prefix stripped. withdraw erases the row's entry, so withdrawn checks drop out. A prior key is any non-empty item whose index no row lists, with both prefixes stripped. The empty-string test keeps withdrawn slots out. Tests should cover a key with a comma, a withdrawn row, and several sends of the same key collapsing into one entry. The review-file code still needs checking so it uses these sets.